The benchmark pits the client's FTP downloads against curl, but the comparison is uneven. The client sets each downloaded file's time from the server's modification time (MDTM) and curl does not, so curl skips that work. Curl should do the same work so the timings are comparable.

Right now the curl child runs as "curl -sf -P - -K <config>". That is silent, fails on error, uses active mode (matching the client's default "FTP Passive" 0), and takes its URLs and output paths from a generated config file. Curl leaves every file stamped with the local write time. The client's downloads probably ask the server for each file's time and apply it. Curl's run is therefore missing a round trip per file, which makes it look faster than it is.

Curl's -R option makes it fetch the remote time and apply it to the output, so adding -R to argv closes the gap. A per-URL setting in the config file is the alternative, but a single command-line flag is simpler. The display label in names[] has to change too, to "curl -R -P - -K", so the reported results describe the exact command. The logins count and the ftp.log() comparison probably pick up the extra MDTM exchanges. It is worth checking the served files' times against the downloaded ones to confirm -R actually takes effect.